When a saved test result line records a test that was cut short, reading it back still gives that test a verdict whenever the line has one. Older versions wrote verdicts for such tests, so reloaded results can show a pass or fail for a test that never finished. A test that did not end by itself should come back with no verdict.

ParseTestResultJson currently sets r.verdict from the "verdict" string field whenever it is there, and only assigns r.end from *how afterwards. The verdict therefore never depends on how the test ended. Lines written by an earlier version can carry a verdict for a test that was cut short, and that verdict comes back on load. I want to check the end state first, so I move the r.end assignment ahead of the verdict. Then I accept the verdict only when the field is present and EndedByItself(r.end) is true. A comment will explain the old-writer case. Filtering at read time covers files that already exist. A writer-side fix alone would miss those, though the writer probably still needs a look too.

Edge cases: if the test ended by itself but has no verdict field, r.verdict stays unset, as it does now. If it was cut short and has a verdict, the verdict is now dropped. I still need to check what EndedByItself returns for each end kind. Tests should parse one line per end kind, with and without a verdict, and confirm a verdict survives only for tests that ended by themselves.